The PC/SC refusal tests check what the site tool says when a reader has no card, is not connected, or when pcscd is down. They have no check for a card that another program has opened in exclusive mode. That is a real situation at a counter, and the tool should say "reader \"Virtual PCD 00 00\" is busy". The test lab needs a way to set up that condition so a refusal case can pin down the message.

PcscLab today starts pcscd and a virtual card process, can insert and pull the card, and can stop the daemon. It has no way to make another client claim the card. To test the "busy" refusal, the lab itself can act as that other program. It would establish a system-scope context and SCardConnect to kReader with SCARD_SHARE_EXCLUSIVE, accepting T0 or T1, and throw if either call fails. The tool under test then finds the reader taken. The connection has to stay open until the lab ends, so I keep the context and handle in a small struct whose destructor disconnects with SCARD_LEAVE_CARD and releases the context. The lab owns it through a unique_ptr and declares the struct only in the header, so the header gains <memory> and nothing more.

Order matters. The hold must be released before pcscd is killed, so both the destructor and StopDaemon reset m_hold before stopping m_card and m_daemon. The hold is only stored after both calls succeed. If SCardConnect fails, the holder's destructor still runs. It disconnects a zero handle and releases the context, which is probably harmless. The new refusal case writes a card record, inserts it, holds it, and expects the "is busy" text for the virtual reader's name.